The 2D GPS network test report runs data snooping only on the GPS vectors. When the adjustment is run with a transformation and includes ground distances and ground azimuths, those observations are never tested for gross errors. The known points are never checked for agreement with the rest of the network either. A bad distance, a bad azimuth or a known point with wrong coordinates can therefore pass unnoticed. The report should add data snooping and reliability for the ground observations, with distances reported in cm and azimuths in seconds. It should also add a compatibility test for each known point.

Right now TestGPS2dNetwork builds one observation group per vector inline. Each group carries the misclosure in the model's GPS frame at the final rotation and scale, read from the last two unknowns as c and s, so that DX = c dX + s dY and DY = -s dX + c dY. Each group also gets a cofactor from Dxx, Dxy and Dyy divided by m_MeanVariance, and its design rows from VectorRows. That is the only input DataSnooping receives. The ground distances and azimuths that the adjustment used when m_WithTransformation is set go into the normal matrix but are never tested. Nothing in the report compares the known points against each other through the observations.

I need those vector groups in two places now: once for snooping the vectors, and once as terms for the known-point test. So I am moving the inline loop into a VectorGroups helper instead of copying it. For the ground observations I am writing GroundGroups. It makes one-component groups from DistanceRow and AzimuthRow and evaluates them at the adjusted coordinates, so the misclosure l they return is the residual. The cofactor is 1/p, with p being the weight the adjustment gave the observation. I keep each observation's from and to point next to the group, because the known-point test and the report labels both need them. I write the distance and azimuth loops as one lambda taking the row function, so the two kinds cannot drift apart. I am putting all of this in a new TestGPS2dGroundAndKnownPoints function and not folding it into CNetworkTests. It returns nothing useful unless the global test is defined and the net uses a transformation, because without a transformation there are no ground observations to test.

For the known-point test, the design rows already contain the columns of known ends, whose unknown index is negative. For each observation touching a known point, I copy that end's two columns into a CKnownPointTerm next to the group. The from end is at column 0 and the to end at column 2, and that holds for both the six-column vector rows and the four-column ground rows. Terms are collected per known point and handed to KnownPointTest. The limit comes from MultipleTestLimit with 2 degrees of freedom and the configured power, so it is matched to the w-test. I count the rejected points and keep the one with the largest statistic as the worst. A known point that no observation reaches gets an empty term list, so KnownPointTest has to report it as undefined rather than fail. I should check that it does.

In the report I call the new function after the weighted datum tests and return early when it is undefined. The ground rows use the shared WriteSingleObservationSnooping. Each row is labeled with its from and to names and with "边长" or "方位角". Distances are scaled by kCmPerM and azimuths by 1.0, since they are already in seconds. Distance numbering runs from 1 to m_DistanceCount, and azimuth numbering starts again at 1. GroundGroups lists distances first, so index g below m_DistanceCount means a distance. The known-point section opens with a dash only when the ground section ran, because otherwise the section before it already closes with one. The known names are the first m_KnownPointCount point names, and the axis names are dx and dy.

This rests on shared pieces: CGPS2dMoreTests, CKnownPointTerm and KnownPointTest, CSingleObservationRows, and WriteKnownPointTests. Those have to exist with the signatures I am using. The 3D net is changing to shared writers in the same spirit.

Tests should check these things. Vector snooping gives the same result as before the refactor. A distance with a deliberate blunder is flagged in cm, and an azimuth blunder is flagged in seconds. A shifted known point is rejected and named as the worst. Nothing is written when no transformation is used. A known point with no observations is reported as untestable.